The scales benchmark measures three things once each, in sequence: the rate of one scale alone, then all N together, then N with one of them silent. Each is a single run of the given seconds, so any load elsewhere on the machine during one run but not another skews the ratios. The 0.9 goal and the under-5 % goal can pass or fail by luck. I want each comparison repeated over several rounds, the rounds printed as they finish, and the verdict based on a robust summary. The number of rounds should be settable on the command line and stay within sane bounds.

Today main calls taxas three times, one after another: once with only port 1, once with all the ports, and once with the last scale replaced by the silent pseudo-terminal. From those three maps it takes r1, rN, antes (the sum of the all-scales run without the last scale's port) and depois (the sum of the silent run without the silent port), then prints the ratios. Each figure rests on one window of segundos, and the three windows come at different times. If something else on the machine wakes up during the N run, rN drops and the scaling ratio looks bad. If it wakes during the silent run, the "changed by" percentage shows a slowdown that has nothing to do with the silent port.

The fix is to interleave. For each of rodadas rounds I run the alone case, the all case and the silent case back to back, and I push r1, the total, antes and depois into four vectors. Then I take the median of each. Alternating matters more than just running longer. A single long run still puts each case in its own stretch of time. With rounds, background load is spread over all three cases more or less equally. I prefer the median to the mean because one disturbed round should not pull the verdict. With an odd count the median is an actual observed round. For an even count, v[v.size()/2] takes the upper of the two middle values. That is acceptable for a benchmark, though odd counts are the natural use. The default is 3.

The option parsing follows the existing pattern. I add --rodadas next to --escalas and --segundos and clamp it to 1..9 with std::clamp, so zero or negative rounds can't leave the vectors empty and make the median index into nothing. Nine caps the total time, since segundos is already capped at 600 and each round runs three windows. std::clamp and std::sort need <algorithm>. The header comment gets the new flag and a sentence on why the runs alternate. comSilenciosa is built once before the loop instead of between runs.

The output changes too. Each round prints a line with its four figures as it finishes, so a long run shows progress and the spread between rounds is visible. The summary then states that it reports medians of rodadas rounds of segundos seconds. The per-port breakdown printed after the N run goes away. With several rounds there is no single map to list, and the per-round totals already give the spread. The final lines keep their wording and goals but take the medians. The percentage uses a as the base, so a zero median for antes would divide by zero, the same exposure the old code had with one run.

Nothing else has to move. taxas and soma keep their signatures. soma(n, escalas) is computed once per round from the same map as the total. To check it, I run with --rodadas 1 and confirm the output matches the old single-run figures in shape. Then I run with 3 and confirm three round lines followed by medians that equal the middle values of those lines.